The head tests check the stored COM port of the panorama head by reading a raw registry path string, "\\dtvimage\\Qor/HeadCom", from the fake registry. The port is application state and should be checked through the settings fake. That way the tests state what they mean: the port is remembered, or it is cleared when the head is not found. They should also stop breaking whenever the storage layout changes.

Today the head tests look into fakes.registry->values under the key "\\dtvimage\\Qor/HeadCom". They expect 1 after startup finds the head on COM1. They expect that key to be absent after the stored COM9 fails to open, and 1 again once ScanforPanHead1 finds the head. A similar check in another main-window test expects 3. These assertions tie the tests to a storage path and a key-naming convention, not to the behaviour they describe. The settings fake probably now keeps the head port as its own optional field, headPort, so the clean way is to assert on that.

I replace each registry lookup with fakes.settings->headPort. Equality checks compare the optional against the integer directly. The "not stored" case becomes !headPort.has_value(), which is sharper than a missing map key because an empty optional says "no port remembered" explicitly. I keep the sequence around these checks as it is: startup, the failed COM9 attempt, then the explicit scan. The point still to pin down is that a failed stored port leaves headPort empty and does not keep the stale 9. Whether the production code writes through the settings object rather than the registry directly is something I should confirm, so the fake actually observes it.